The headers that other code includes are moving from the app folder into game, and opaque names across the codebase (jimen, selcon, sel5, estafigure and the like) are giving way to descriptive ones. The Qt platform header still includes the old path. It still calls the settings file a "config path," which no longer fits the settings dialog and the rest of the code.

The QtPlatform header includes "app/platform.h". Its setConfigPath stores a std::function in configPath_. In the .cpp, showSettingsDialog calls configPath_ if it is set and otherwise falls back to programFolder() + "/config.txt". Since Platform now lives under game, the include has to point at "game/platform.h". The .cpp include of file_places moves to "game/file_places.h" the same way. I am renaming setConfigPath and configPath_ to setSettingsPath and settingsPath_ so they match showSettingsDialog, the SettingsDialog, and the comment that already speaks of settings.

I am not renaming the fallback file "config.txt". It is a name on disk, so users' existing files keep working. Every caller of setConfigPath, probably in the game's startup code, has to switch to the new name, and I still need to look for those call sites. This is a rename only, so no behaviour should change. The test to keep is the one that checks the dialog uses the supplied path when one is set and the program-folder file when none is.